The game window only ever shows at its fixed designed size, a whole multiple of 640 × 480. There is no way to play full screen. F11 should switch between full screen and the normal window. In full screen the board should be drawn at the largest whole scale that fits, centred on black, and clicks must still land on the right controls.

The toolbar also needs a speed button that shows the current game speed, using the toolbar's free place. A window that does not own the speed, such as a network client's, should not show or react to it.

Right now FrmGame paints everything through ControlPainter::render with its fixed scale_, always anchored at the widget's top-left corner. FrmGame::logical simply divides the widget point by scale_. That is only correct while the widget is exactly kWidth × kHeight times scale_. Once a window manager stretches the widget to full screen, the board sits in the corner and clicks map to the wrong controls. So there needs to be one place that says where the game is drawn, and both painting and hit-testing need to go through it.

I'll add gameArea(). When the size matches the designed size, it returns that rectangle at the origin, so normal behaviour doesn't change. Otherwise it picks the largest whole scale that fits, clamped to 1 through 4, and centres the board. I prefer whole scales to free stretching because render enlarges pixel for pixel with smoothing off, and a fractional scale would blur or unevenly duplicate pixels.

render gets an origin parameter that defaults to zero. The scaled path draws the canvas at the origin, and the unscaled path translates the painter. Before render runs, paintEvent fills black whenever the area is smaller than the widget, because WA_OpaquePaintEvent means Qt won't clear the margins. logical then derives the scale from the area width and returns (-1, -1) for points in the margins, so nothing there is hit. I should check that hitAt's contains/takesMouse treat negative coordinates as outside every control. That seems likely, since the geometries are non-negative.

For switching, setFullScreen clears the fixed size constraints before showFullScreen, because setFixedSize would otherwise stop the window from growing. On the way out it calls showNormal and then restores the fixed size. It calls fullScreenChanged so the session can remember the choice through options_.fullScreenChosen. F11 is handled before virtualKeyCode so it never reaches the game's input sink. Auto-repeats are ignored, so holding the key doesn't flicker between modes. Calling setFullScreen with the current state does nothing and doesn't fire the callback.

The speed button goes in toolbar place 3, which the save button's arrangement left free. That means the toolbar enum, kToolbarButtons and the layout (now layOutToolbar, at left 64) all change, and the script runner's checks for 1, 4 and 5 give way to requiring a visible ImgIconT. In the window, showsButton hides place 3 unless shownSpeed is set, for both painting and hit-testing. That way a client window without the callback neither draws nor hits it, even though the game model lays it out.

The icon comes from kToolbarSpeed indexed by shownSpeedStep. GameSession wires shownSpeed to the clock's speed, or the configured speed before a clock exists, and handles speedChange by stepping through nextSpeed. I still need to check that the game routes a click on place 3 to port_.speedChange.

Tests should pin down three things. First, gameArea at the designed size returns the whole widget. Second, on a larger widget it returns the centred whole scale capped at 4. Third, logical maps a margin point to (-1, -1) and a centred point back to the right logical coordinates. Beyond that: F11 toggles without sending a KeyPress, the speed button is absent from hitAt when shownSpeed is empty, and the script click on ImgIconT 3 is accepted while place 0 fails with the list of shown buttons.